The communication layer names its protocols with free-form strings such as "1.0", "2.0" and "MODBUS". Those strings are passed to set the version, to run a single call under another protocol, and to tag packet records. Any typo or unexpected value gets through silently, and the real meaning of an empty or unknown string is unclear. The protocol choice should be a fixed, type-checked set. Misspellings should fail at build time, and "no particular protocol" should be an explicit value.

Today, setProtocolVersion, protocolVersion, the per-call version argument on write1ByteTxRx, and PacketItem::version all carry a QString. The tests build QStringLiteral("2.0") and the like. UpdateSequence passes QString() to mean "just use whatever is current". The test for an unrecognised version passes "3.0" and expects the frame to go out on the current protocol, with the version left at 2.0 afterward. The string is convenient but unchecked, so the meaning of the empty and bogus values depends on how the parser happens to treat them.

I am moving these APIs to a kes::Protocol enum with Version1, Version2, Modbus and Unknown. Unknown replaces both the empty string and the "3.0" case. Places that really do start from text, such as data-driven test rows and replayed recordings, go through kes::protocolOf, which parses the string. That way the conversion happens once, at the edge, and not on every call. Every caller has to follow: the test fixtures, UpdateSequence::deviceNowAt and its stored protocol, the modbus test that checks setting Version2 still reports Modbus, and the TCP client tests. The existing test cases stay the same in substance. A per-call switch to Version1 sends the protocol-1 frame and restores Version2. Unknown runs on the current protocol and leaves it unchanged. Those two are the behaviours I keep pinned down.